When the descriptor limit is short, the planner shrinks the pending logins and the closings in proportion to their wants. The pending list has a floor, but the closings can drop to zero. Then every refused login is closed without being told why, even on an idle server. The server also starts under any limit, however small, even one too low for it to run at all: one player, one login, the match-making link, the files. The closings should keep a small floor too. A limit below what the server strictly needs should be reported clearly, and the server should refuse to start.

Today PlanDescriptorBudget adds up the fixed places, with players and spectators counted twice, and compares that with the limit. When the limit is short it gives the pending logins a share of the room that is never below min(MinPendingLoginPlaces, wanted). The closings get only what is left of the room after that, and this can be zero. So under a tight limit, for example 100, the refusal message is lost entirely. Nothing tells the caller that the limit cannot hold even the bare minimum, so the server starts and then fails in odd ways.

I'll add MinClosingPlaces, mirroring the pending floor. The closings become the greater of the leftover room and min(MinClosingPlaces, wanted closings). Like the pending floor, it is kept even when the limit cannot hold it. For the minimum check, I considered a scalar argument, but passing a second TDescriptorNeeds describing the least places is more honest. The same formula then computes both sums, so I'll pull the fixed sum into an anonymous-namespace helper that both use. The budget gains Least and TooLow, where TooLow means the limit is strictly below Least. The shrinking itself runs as before, so the numbers are still filled in. In the caller, PlanDescriptors_ builds the least needs and returns false when the limit is too low. That means one player, the console only if FAdminSocket exists, one transfer of each kind, no margin, and one login each way. The caller then logs at fatal, echoes the message to stderr and sets FExitCode. An unknown limit still lets the server start.

The tests must pass an empty least everywhere and expect TooLow false. They should also pin down the closing floor: with room for the pending floor only, with no room, and at the 39 of a reference server. They should also check that a want below the floor is kept as is, and that a limit one below Least sets TooLow.